Tests and benchmarks fill, empty and inspect the auction list by calling its storage directly (Add, Remove, DeletedItems, iteration, GetSize). That ties test code to the list's internal layout. Test code should reach the listed and deleted auctions through one shared support route instead.

This users-page locks test puts an auction for "anna" with password "old" into the auction list and holds kLockData so the list counts as busy. It then checks that the new password reaches the user but not the auction, and that the "not given to the auctions of anna" message appears. Finally it calls list.Remove, which deletes the item. Today both Add and Remove go straight to CAuctionList. The same direct use shows up in other tests and benches: DeletedItems.Add, range-for over GetAuctionList(), and GetSize. Probably the point is to narrow the list's own interface so that only the support header depends on where listed and deleted auctions are stored.

I'll include tests/support/AuctionListAccess.h and write ListedOf(list).Add and ListedOf(list).Remove, with DeletedOf used elsewhere. I prefer one accessor over friend declarations in every fixture or keeping the storage public. ListedOf must hand back a reference to the real container, not a copy. Otherwise Add would land in a temporary and Remove would neither find nor delete the item. The test's assertions stay as they are and should pass unchanged.